Upright track objects such as the snowman are drawn at the wrong size and place. Today each picture is resized to span its kind's width on the track, and its foot is forced to the bottom centre, ignoring the frame's own offsets. These objects should be drawn at the placed-object scale of their depth, positioned by their own frame offsets, the same way other placed frames are drawn.

For an upright placement, paintPlacement computes sc, the placed-object scale of the depth, from objectZoom plus kScaleNumerator over z. It then hands that to EntityPainting::drawObjectKind. That function reads the cached texture sizes for slot kObjectTileBase + kind. It rescales the frame a second time so that it spans objectKindWidth in track units at focalLength, or so that one pixel is one track unit when the kind has no width. It then computes its own left and top so the bottom centre sits on (x, footY), which throws away the frame's offsets. That extra fit is the cause of the wrong size: the result depends on kind width and focal length, and no longer on the placed-object scale alone.

I will call RenderDraw::drawScaledFrame directly with sc for both axes. The frame's own offsets then place it about the projected point, and the mirror flag passes through unchanged. drawObjectKind then has no caller, so it goes, along with the includes only it needed. The test should pin exact sizes, scaled(10) by scaled(20) for a 10 x 20 frame. It needs a nonzero objectZoom, and offsets of -5 and -20 should put the left edge at screenX + scaled(-5) and the top at groundY + scaled(-20). A golden snowman frame also helps.